The notification center tests have grown long and repetitive. Section banner comments split them up. Several small script tests each set up the same web view to check one call. The escaping checks for `javaScriptForMessage` are a run of near-identical assertions that are hard to scan or extend. One observer-filtering test also seems to duplicate coverage that belongs elsewhere. I want the file trimmed to fewer, clearer tests that pin down the same behaviour. Escaping cases should read as a table of input and expected script, so a new hostile name is a one-line addition.

Today the native-to-page tests live in `GADNotificationCenterScriptTest`, a fixture that builds on the main fixture so `scripts()` can read what the simulated web view for `webA` evaluated. There are five tests. `WithoutUserInfoThePageGetsTheNameAlone` posts "onhide" with no user info. `UserInfoGoesAsAJSONObject` posts a dictionary and an empty dictionary, answers the scripts, then posts with a null web view and checks the count stays at 2. `UserInfoTheWriterRefusesLeavesTheArgumentEmpty` and `ANameCannotBreakOutOfItsStringLiteral` never touch the web view. They call the static `javaScriptForMessage` directly, yet they still pay for the fixture.

I will fold the first two into one test, `ThePageGetsTheNameAndTheUserInfoAsAJSONObject`. It posts the bare "onhide", the openable-URLs dictionary, the empty "onshow" dictionary, and then the null-web-view post, and compares the whole script vector once. The expected vector then lists three scripts in order. That ordering shows both that no-user-info produces `VIZE_ReceiveMessage('onhide');` and that the null post adds nothing. I no longer need a separate size check afterwards. The answer-ignored checks with `answerScript(std::nullopt)` and `answerScript("1")` stay at the end.

The static escaping checks become a plain `TEST`, not a `TEST_F`, since they need no fixture. They go in a static array of name, optional user info, and expected script, with one loop using `EXPECT_EQ` and streaming the name so a failure says which case broke. All the current cases carry over with the same expected text. These are the quote break-out, the backslash-then-quote pair, the control characters with \x7F, U+2028 and U+2029, valid two- and four-byte UTF-8 passing through, the truncated sequence giving two U+FFFD, and the overlong/surrogate/out-of-range run giving nine. The two refused-user-info cases join them: the dictionary holding a date and the scalar string, both producing the empty second argument. One comment above the table states the rule the cases share, replacing the scattered inline comments.

There is one edge to watch in the table. Streaming `c.name` into the failure message writes raw control and malformed bytes to the test log. That only affects diagnostics, not what is compared. The `std::optional<pf::Value>` member must accept both `std::nullopt` and a `pf::Value` in aggregate initialisation. It should, but I will confirm it builds.

I am also dropping `ObserversHearOnlyTheirNameAndTheirWebView`. It exercises the observer matching on name, object and case. That is the center's dispatch rather than anything the URL posting adds, and `APostedMessageCarriesNameWebViewAndParameters` already proves a matching observer gets the message. Before deleting it I need to check that name/object filtering, including case sensitivity and a null object matching any sender, is pinned by the underlying notification center's own tests. If it is not, the test should move there rather than vanish.

The section banners "posting at once", "delayed posting" and "native to page" go too. The test names carry that grouping well enough. Nothing outside this file has to change. `GADNotificationCenterScriptTest` still exists for `HostileUserInfoStaysInsideItsJSONObject` and the merged page test. What the tests must still pin down is every exact script string listed above, the order of evaluated scripts, and that a null web view evaluates nothing.